The way a card is built from a roster row (family name, first name, class and code) is written three times over: in the main window's "save cards" action, in `vizaro cards`, and in `vizaro session`. Badge photo pairing is also duplicated between the window and the CLI. The copies have already drifted. The window never reads a code column, and the CLI does. A session pupil's code must be exactly the code printed on that row's card, or QR matching breaks. One shared definition is wanted so that every path produces the same cards and the same badge photos.

Today the card-sheet module only lays out sheets, using a local `paperMillimetres` table of A4, A3 and Letter sizes. Every caller assembles its own cards. The main window trims the name columns and the optional class column, then always uses "NOM Prénom" as the code. `vizaro cards` does the same but reads an optional code column and falls back to the name when that cell is empty. `vizaro session` repeats the fallback for its pupils. For badges, both the window and the CLI run `planGeneration`, then `pairPhotos`, then join the photo folder with the paired file. The cause is simply that no one owns the rule, so each copy can quietly diverge.

I'll put one row-to-card function here, taking zero-based column indexes, with a negative index meaning "no such column". Each field is run through `trimLowCodes(rowField(...))`, and an empty code falls back to the trimmed "family first". That lets the window pass only three columns and the CLI pass `value_or(0) - 1`, with no optional types at this level. The badge step becomes a second function that takes the cards, settings and rows. If planning fails it returns the plan's `GenerationFailure`, so the window can show the message and the CLI can refuse with it. Otherwise it marks every card as a badge and sets `photoPath` only when a pairing exists and names a file. This needs `textrules.h` and `QDir` here, and those includes can leave the callers. Paper sizes can come from the existing `pageSizeOf(paper)` in millimetres instead of the duplicate table, so printing and layout agree. I still need to check that it gives the same dimensions.

Edge cases: there may be fewer pairs than cards, so the index is checked against `pairs.size()`. The CLI's warning about a missing code cannot live in the shared function, which should stay silent. It moves to the CLI, which re-reads the code cell per row and names the fallback code from the built card. The session command should build its pupils' codes through the same function, as its new comment says. I still need to look at how it maps cards to `SessionPupil`. The CLI's column parsing moves to a shared `columnNumberOf`, which other files will provide.

Tests should cover these cases. An empty code cell yields "NOM Prénom". A missing first name still trims to just the family name. A negative group column leaves the group empty and a negative code column leaves the code at its "NOM Prénom" fallback, rather than reading column -1. A badge run with more cards than paired photos marks every card as a badge but gives paths only to the paired ones. A failing plan propagates its error unchanged.